Per-tree scratch buffers such as the tree's row array are resized to exactly the current row count on every tree. Row counts vary from tree to tree, for example across bootstrap samples, so these buffers keep reallocating and never settle. We want them to grow with some slack so that steady-state training stops reallocating.

In grow_tree_depth_first, workspace.tree_rows is refilled for each tree with tree_rows.assign(rows.begin(), rows.end()). When the incoming span is larger than the current capacity, the vector reallocates to about that size. The next tree's row span can be slightly larger again, for example with a different bootstrap draw, and then it reallocates once more. The same pattern appears in the best-first grower, in pruning scratch, in node stats and in the split scratch. A shared helper in engine/support/headroom_growth.hpp gives all of them one growth policy, so I am calling assign_with_headroom here rather than reserving a size by hand at this one site.

The contents have to stay identical: tree_rows must still hold exactly rows in order, with size equal to rows.size(). Only the capacity policy changes. An empty span must still leave the vector empty. A test should check that the elements and size after the call match the input, and that a run of slightly growing spans does not reallocate every time.